The scene window gives no way to browse what the scene's opened archives hold. Models, sprites and pictures can only be reached through the paks page of the scene sheet. We want an "Assets" tool window that shows everything in those archives. It should remember where it was placed, be allowed to dock below the view, and be toggled from the View menu. Toggling should bring it into sight even when it is hidden behind another tab.

Today the main window owns three docks: object properties, scene properties and the color picker. They share the right column as tabs. SaveWindowState and RestoreWindowState each loop over a hard-coded list of those three. ForgetWindowState instead removes a separate list of setting names. RestoreDock only re-adds a dock when its saved area is left or right. A new browser dock would therefore need every one of those places changed. It would also lose a bottom placement when restored.

I'll add an assets dock plus a private Docks() list that all three state functions share. ForgetWindowState then removes each dock's objectName plus the window geometry key. RestoreDock will check isAreaAllowed instead of left/right, because the browser also allows the bottom area. The header needs AssetsDock(), SetAssetsPage() (it replaces the placeholder, as the sheet setters do) and AssetsAction(). The wiring code needs the action to seed the browser's in-sight state. The action follows visibilityChanged, not plain shown/hidden, so that triggering it raises a tabbed-behind dock. Tests should pin down several things: a bottom-docked browser comes back at the bottom after a restart, forgetting the state clears the browser's record, and the action's check mark tracks whether the dock is actually visible.